In the channel-memory window's key-function lists, each item has a tick box. Clicking the tick box does not behave like clicking elsewhere on the item. The box toggles by itself, so the list can end up with the wrong tick, with two ticks, or with no tick at all, for example when the user clicks the tick of the item that is already chosen. It can also end up out of step with the current item and with the stored key byte. A click on the tick box should choose that item exactly as a click on its text does. Each list should still show exactly one tick.

fillKeyList clears the list and creates one QListWidgetItem per option text. Each item gets the flags ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable, and starts Unchecked. The list's handler keeps one tick in step with the chosen function. It probably works from the current row, ticking that item and writing its index into gbytIicDat. The existing test that checks item 7 programmatically with no current row, and still expects byte 0xEC24 to read 4, suggests the handler ignores check changes that do not come from a new current row.

The trouble is ItemIsUserCheckable. With that flag set, the view's delegate treats a click on the check indicator as an edit and flips the check state directly. That flip runs separately from the current-row path the handler relies on. A click on the box of the already ticked item can untick it. A click on another item's box can tick it while the handler moves the tick elsewhere, or leave two ticks. I could keep the flag and react to itemChanged as well, but then two paths compete over one tick. It is simpler to make the tick purely a display. I will drop ItemIsUserCheckable and keep setCheckState, so the box is still drawn. The delegate adds the indicator from the CheckStateRole data, not from the flag. A click on the box then lands as an ordinary click on the item, makes it current, and the handler ticks and stores it. I'll leave a comment saying the tick is no control of its own.

The test has to click the real indicator rectangle. To get it, I can build the style option the way QStyledItemDelegate does and ask the style for SE_ItemViewItemCheckIndicator. The test should assert that the box is valid, lies inside the viewport, and sits left of the item's centre, so the click does not silently hit the text. It covers all five lists, at 0xEC24, 0xEC25, 0xEC26, 0xEC27 and 0xEC36. Some of these the radio does not offer and may be hidden, so the test shows SSTab1 at its size hint. For each list it clicks the last item, then item 2, then item 2 again, the already-ticked case. After each click it expects the byte, the current row, and a single tick to match the clicked item.